Waiting on a dispatcher object from the thread that steps a test's virtual clock can deadlock or spin: that thread blocks on work that only its own step would run. Today callers such as the USB deferred queue's disable and the isoch engine's stop poll with 2 ms clock sleeps instead. The wanted outcome is a real wait on the event that still lets a single-threaded test pump progress, so these polling loops can go.

Today the kernel wait helpers just block until a deadline. Under a virtual clock, a single-threaded test's pump runs inside the clock's waiting step, and the thread's sleeps run that step instead of blocking. That is why disable and stop poll with the_clock().sleep_ms(2) loops and idle() or read_state() checks rather than waiting on the event. I want a wait_one variant that acts like those sleeps. It polls the object with a deadline of now. If the poll times out and the deadline has not passed, it calls time.step_instead_of_blocking(). When that returns false, this thread does not own the step, so it falls back to a plain wait_one_until with the real deadline.

Edge cases: wait_forever maps to never. A zero timeout skips assert_can_block, like wait_one. A result other than wait_timeout returns at once. Reaching the deadline returns the last poll's result. The declaration goes in the header next to wait_one. Tests should cover a stop or disable that completes while the pump runs in the step, and a timeout that expires at the right virtual time.